A window that isn't cut along a colour still keeps its outline as a one-rectangle list. That list is rebuilt on every reshape, which wastes work for the most common kind of window. Plain rectangular regions should be held without a list. The native window must still receive exactly the same shape as before, at both normal and device scale.

Right now `ApplyWindowShape` sets `region_`, either from the bitmap's alpha or with `SetRect` for the plain client or device rectangle. It then hands `region_.rects()` straight to `native().SetShape` or `SetDeviceShape`, both of which take a `const std::vector<Rect>&`. With the region change, a plain rectangle is kept as `bounds_` with no stored list, and `rects()` becomes a `std::span`. So these two call sites no longer get a vector they can pass on.

I could widen the native interface to take a span. That would probably touch every platform backend and its test doubles, so I'll adapt at the call site instead. If `region.whole()` is true, I build a one-element vector from `bounds()` just for the call. Otherwise I pass `runs()` by reference with no copy. A small local template helper covers both branches.

An empty `SetRect` leaves the region not whole with empty runs, so the native side still gets an empty list there. Tests should check that `native->shape` and `native->device_shape` equal the region's rectangles as a list, for both alpha-cut and plain windows.